Computing the tree hash is slow on large volumes. Every call to GetTreeHash, once the hash migration is done, reads and digests every row of the tree and blocks tables again, even when only a few rows changed since the previous call. Callers ask for the hash often, so the cost grows with volume size rather than with the amount of change. The hash should cost roughly in proportion to what changed since the last call. It must still be exactly equal to the full definition-2 hash, including after rollbacks, failed writes and commits made by other connections.

Today GetTreeHash checks the migration flag and then calls either treeHashV1 or treeHashV2. Definition 2 appears to feed the tree rows ordered by id and the block rows ordered by rowid into an MD5 aggregate. It then hashes the two resulting digests together. Nothing is kept between calls, so each call pays for a full scan of both tables. The writes in this class (CreateNodeRow, UpdateHash, DeleteNode, DeleteTree, SetBlock) change rows and leave no trace that a later hash could use.

MD5 over an ordered stream cannot be updated by swapping out one row. What can work is saving the running state at checkpoints along the row order and resuming from the last checkpoint before the earliest changed row. I plan to keep one such digest per table in a ScanDigest, built from the same ordered statements the full hash uses but starting after a given key. Each write reports the key it affected through Touch. I also considered caching the final hash and invalidating it on any write, but then a single block update still costs a full rescan. Triggers that keep the digest inside the database would tie the hash to schema changes and would not fit the MD5 aggregate. The new incrementalTreeHashV2 combines the two digests the same way the full hash does. If a digest reports a value that is not a blob, it falls back to treeHashV2, so the full statements raise the same error they raise today.

Each write needs the right key. CreateNodeRow and UpdateHash touch the node's id. DeleteNode deletes the node's block rows along with it, so before the delete I read the smallest block rowid for that node. I then touch both the tree id and that rowid, since everything from the earliest changed row onward is recomputed anyway. SetBlock uses REPLACE, which deletes the old row and inserts a new one with a new rowid. I look up the old rowid first and touch both it and LastInsertId. For these lookups a small helper returns the first column of the first row as an optional integer. It returns nothing when there is no row or the value is NULL, which is what min() gives for a node with no blocks.

Some cases cannot be tracked row by row, and for those the digests are simply dropped. These are a failed write, whose effect is uncertain, DeleteTree, Close, a rollback, and a failed commit, since all of these revert or wipe rows. Commits by other connections are detected with PRAGMA data_version. Its stored value starts at -1, so the first call always starts from a clean digest. A successful commit keeps the digests, because they already describe the committed rows.

Two things still need a look. The header needs the new members, the reset helper, and a way to set the checkpoint spacing for tests. I also need to confirm that deleting a node cannot remove tree rows with smaller ids than the node's own, for example children reached by a cascade. If it can, touching the node's id would not be enough.

Tests should compare GetTreeHash against treeHashV2 after each kind of write, using a very small checkpoint spacing so that resuming mid-table is exercised. The writes to cover are: creating nodes, updating attribute and data hashes, replacing an existing block, deleting a node that has blocks, deleting a node with none, DeleteTree, a rolled-back transaction, and a write made through a second connection. A test should also check that a non-blob value gives the same error as the full computation.